The helper protocol is gaining a CHECK POWER MODE request and reads of a few fixed Device Statistics log pages. The fuzz target needs to keep up. Today it only checks that requests round-trip and that a complete answer frame decodes. It should also show two things. First, a log read can only ever name one of the fixed pages. Second, decoded answers re-encode faithfully and stay within the size the client reads.

Right now the fuzzer's checkRoundTrip parses a request, formats it, and reparses it, then traps if the operation differs. In the answer loop, each complete frame only has to decode; the decoded value is thrown away. With the new operations, the property I care about is that the request grammar can't be pushed to any page outside kDeviceStatisticsPages. So for any parsed operation with a page from deviceStatisticsPageOf, I assert two things: the page passes isDeviceStatisticsPage, and deviceStatisticsOperation maps it back to the same operation. Operations with no page, like AtaPowerMode or the older ones, skip this check.

On the answer side, a power mode answer carries its count in byte 0 of the page. A decoder that accepts a frame but loses or changes a field would go unnoticed by the current check. I keep the decoded HelperAnswer, re-encode it with encodeHelperAnswer, and decode it again. I then compare result, page and answered, and require the encoding to be no larger than kMaxAnswerSize. Comparing fields is better than comparing bytes, because the input frame may have non-canonical forms that still decode the same way. The unit tests already pin the exact page set and the names. The fuzzer adds the inverse-mapping and size-bound properties over arbitrary input.